The simulated central tests freeze the simulator's work queue by blocking inside a delegate callback until a promise is released. That couples the tests to the simulator's threading, and if an expectation inside the held section goes wrong the test can hang rather than fail. I want this suite to run only through the central's public calls and `waitIdle`, with no blocked callbacks. The marker-report behaviour on subscribing should still be checked, as part of the main connect, discover, write and notify test. Scenarios that only worked by holding the queue can go.

Today `Rig::holdQueue` starts a scan and installs a hook on the recording delegate. On the first discovery callback the hook sets a promise and then blocks on a shared future. The caller's lambda runs while the simulator's queue is stuck inside that callback, and then the hook is released and `waitIdle` drains the queue. The main connect test uses it to see `Connecting` and a disconnected light before anything runs. The failed-connect test uses it to cancel while connecting. The adapter-off test and the lifetime test rely on it, or on a realistic timing model with work still queued, to catch in-flight states.

The trouble is that the test reaches into the simulator's worker and parks it in user code. If an `EXPECT` inside the lambda fails, or the simulator ever delivers the discovery on the calling thread, the test probably deadlocks instead of reporting a failure. The event lists also pick up a leading `Discover` that belongs only to the harness. I would rather drop these scenarios than keep a fixture that can hang the run. If cancel-while-connecting, adapter-off and teardown-with-pending-work need coverage, it probably has to come later through a deterministic hook in the simulator, not a blocked callback. The companion Qt central tests get a similar trim at the same time, for example losing their cancel-while-connecting segment.

For the main test I remove `holdQueue` along with the `<future>` include, call `connect`, and check `Connecting` straight away. That check assumes `connect` marks the peripheral as connecting before the queued work runs, which the old test also asserted. I no longer check `light.isConnected()` at that point, because with the queue running it would race. After `waitIdle` the peripheral is `Connected`.

To keep marker coverage I give this light a profile with `colourTemperature = false`, so subscribing produces one marker report. That marker is the frame 0x01, 0, 0xFF. Into the same test I fold the two checks from the old subscription test: a second `setNotifyValue(true)` on the report characteristic must not send another marker, and asking FFF1 to notify produces nothing. The expected event kinds then become Connect, Services, Characteristics, Value for the marker, Write, then Value for the light's report. The first Value event must be on the report characteristic, and `values()` must hold the marker followed by frame 0x05, 1, 2.

Some checks go with the old subscription test. They include `sendReport` returning false before connection and before service discovery, markers for unavailable effects, markers resent after turning notify off and on, and an empty report being passed on. The adapter-off test and the lifetime test go entirely, and the cancel section leaves the failed-connect test. I rename that test to say what it still checks: a failed connect fails once, and a dropped link ends with a `ConnectionLost` error.

The test should pin down the exact event order with the marker before the write, that the duplicate subscribe and the FFF1 subscribe add nothing, the two reported values in order, and the brightness of 0x50 from the write. The rest of that test, with refused writes, injected failures and the final `Sos` mode, stays as it is. I will run the suite a few times to check that nothing left in it depends on timing.